The per-window tests for the real bundle's nib windows include a check that every list in every window shows exactly the recipient name and fax number columns. That is a claim about particular lists, not about what every nib window guarantees, so it makes the parameterised suite fragile and mixes two concerns. The suite should cover only what holds for every window: each control from the definition table is present under its ControlID, also after a rebuild; controls do not overlap; and a screenshot is saved. The header comment should describe exactly that.

The suite is parameterised over NibWindowControls, so every test runs for every window. Most tests check generic properties: each ControlID from the definition table resolves to a widget, also after the child-window style rebuild, and sibling geometries do not intersect. ListTheRecipientsNameAndFaxNumber is different. For any control that turns out to be a QTreeView, it reads the Qt::UserRole header data of each column through columnsOf and expects exactly FOUR_CHAR_CODE("NAME") followed by FOUR_CHAR_CODE("PHNM"). That assumes every list in every window is a recipient list with those two columns in that order, and that the bare NibWindow sets them up. Both assumptions are about one kind of list, probably wired up by the plug-in's own code, not about nib windows in general.

I could narrow the check with a per-window flag in NibWindowControls, but that adds knowledge about specific lists to a table that only describes control IDs. Dropping the test keeps the suite focused on layout and binding. If the column contract still matters, it probably belongs in a test of the code that fills the recipient list, and I need to check whether such coverage exists.

With the test gone, columnsOf has no callers, and the QTreeView include is unused, since no other test here casts to QTreeView. The QTabWidget include and the other tests stay as they are. I also rewrite the opening comment, which currently promises that each list shows the name and fax number columns. That promise would no longer hold for this file. What remains to pin down is presence under every ControlID, also after rebuild, non-overlap inside each window, and the saved screenshot.